When the window program is started with no display available, Qt aborts with its own terse error message. The program should instead print a clear, possibly localised message of its own and exit with status 2, matching how the kaplo launcher reports a missing display.

Right now RunWindow goes straight into Qt setup. It sets the sandbox variable for root and the shared OpenGL attribute, then creates the application. With no display, Qt aborts with its own message, which doesn't read like the rest of our command-line output. The launcher is getting the same check. It asks the terminal helpers for a no-display message and, only when kaplo-window is executable, complains and returns 2 instead of exec'ing. It leaves a missing binary to ExecWindow's own report. But kaplo-window can also be run directly, so it needs its own guard.

I'll include cli/terminal.h and call NoDisplayMessage at the top of RunWindow, before any Qt attribute or environment change. If the message is non-empty, I pass it to Complain and return 2, using the same code as the launcher so scripts see a consistent status. The message text lives in NoDisplayMessage, so both programs say the same thing. A test should run RunWindow with no display set and check that the status is 2, the message goes to stderr, and no Qt abort happens.